A recording is held today as two parallel lists of floats, one of delays and one of keys. A release is stored as the key number 9999, which stands for "release every key". Every reader and writer has to remember that magic value, compare floats against it, and keep the two lists in step. I want each recorded event to be a single value that carries its delay and says plainly whether it is a press of a key or a release of every key. That way a release can never be mistaken for a key index. The score-file text must come out exactly as it does now.

Right now the reader's addEvent works out a float delay and calls append with that delay and the key cast to float. ReleaseMarker is passed for every release: the jianpu rest-off, the trailing release when the body ends, and any name that contains ReleaseWord. keyFromName returns ReleaseMarker for the release word, so its int result mixes two kinds of thing. keyName takes a float and has to special-case the marker and check that the value is whole and in range. formatRecordingText compares each float key against the marker to decide whether to pad. The reserve and shrink code touches eventDelays and eventKeys one at a time. The recorder hook has a single recordEvent(int) that accepts a key index or the marker.

The root problem is that "release" lives in the key's number space. I'll give each event its own type, holding a delay and a key, with a factory for a press and one for a release-all, plus a way to ask whether it is a release. RecordingEvents then stores these events directly. It offers append, indexing, size, capacity, reserve and a single shrink, so the reader reserves and trims with one call each. I could keep the marker and just wrap it in a named constant, but every float comparison would stay. Separating the kinds lets keyName take an int and reject anything that isKeyIndex refuses, with no floor check. The release word is then written by formatRecordingText itself, which is the only place that writes it.

keyFromName keeps its job of turning a name into a key index. A new name-to-event function tests for the release word first, with the same contains check as before, so any item that mentions it is still a release. Only after that does it fall back to keyFromName. The events it builds carry a zero delay, and addEvent overwrites that delay with the scaled, clamped seconds. Inside addEvent the zeroing rules stay as they are: only storable delays are kept, and an unstorable or negative one is reported only when the file wrote it or when it is not negative.

Padding has to match the current output. Earlier, a non-release name shorter than four characters was padded, and an empty name from a non-key value was padded too. Resizing to the larger of its length and four gives the same text, and the release word goes out bare. In encodeRecording the delay check and its refusal text stay the same; only the way the delay is read changes.

Outside this file, the hook splits into a press and a release. recordPress drops anything that is not a key index, and recordRelease always goes through, which keeps the old filter. Recorder builds the event and sets its delay before appending. KeyPath calls the two hooks, and the melody import builds press and release-all events. ReleaseMarker goes away from the header, and every remaining use of eventDelays, eventKeys or the marker, in the player and elsewhere, probably still needs a look.

Tests should pin down several things. A score text should parse and format back to identical bytes, including releases and the jianpu trailing release. The release word should stay unpadded while short key names are padded to four. keyName should return an empty string for an out-of-range key. The name-to-event function should give a release for any name that contains the release word and a press for a valid key name. The encode refusal message for an unstorable delay must not change. The recorder should ignore a press of an invalid key but still record a release.